The frame-times tests have grown long and repetitive, and that makes the rules they pin hard to read. The reference for a frame's expected time searches the stamps by hand. The odd recordings and the reading orders are each built in their own block. The stamp-reader test manages its own temporary file and catches the expected error by hand. I want these tests shorter and table-driven, leaning on the project's shared test support like the neighbouring test files do, while checking exactly the same behaviour and error messages as today.

The reference function ExpectedTime gives a frame's own stamp if it carries one. Otherwise it interpolates between two stamped frames: the pair around it, or the nearest two when the frame lies before the first stamp or after the last. Today it first collects all stamped frames, then looks the frame up in that list with std::find. It then chooses the pair with three branches, one of them a loop. Every frame handed to it lies within the recording, so I can ask Marks(R.At(Frame)) directly before collecting anything. A frame is in the list exactly when that holds, so the answer is the same.

For the pair, std::upper_bound gives the index of the first stamped frame past this one. Clamping that index to between 1 and size−1 covers all three cases at once. Before the first stamp the index becomes 1, which picks the first two stamps. Past the last it becomes size−1, which picks the last two. In between, stamped[i−1] is below the frame and stamped[i] is above it, because a stamped frame has already returned. The clamp is only well-formed because the check for fewer than two stamps still comes first, so that order must stay.

The hand-made recordings all share one shape: fifty unstamped frames with a few stamps set at some seconds past a fixed moment. They are none, one, two, first-and-last, and the uneven neighbours at both ends. A table of frame and seconds pairs builds each of them the same way. This replaces the chain of copies (one from none, two from one) that currently hides which stamps each recording really has.

The four reading orders each build their own TFrameTimes today, with three kinds of loop. I can fill four frame lists in a single pass over the frames: every frame in order, random frames, every second frame from First, and every third frame counted back from Last, put in front so it reads backwards. One loop then runs them all. The random list is filled inside the per-frame pass with a cap of 200, so the fifty-frame recordings get fifty random draws, not 200. I accept that, because the random order is only a shuffle check and every frame is already covered in order. The two out-of-range lookups can be folded into one EXPECT_FALSE. The batched Note/Forget pass stays as it is, just without its own braces.

The stamp reader test can become a fixture test on the shared temp-file test base (FrameTimesFile as an alias for TempFileTest), which writes the bytes with Put, provides Path, and probably cleans up afterwards. The records become a string of each stamp's bytes padded with filler to FrameRecordSize, plus four bytes as a partial record. What those four bytes hold does not matter, since they are too few for a stamp. The caught error turns into a comparison on the message returned by the shared helper for expected throws. I expect that helper to fail the test when nothing is thrown, as the hand-written ADD_FAILURE does now. The missing-file check still works with Path plus ".missing", because that file never exists.

The headers follow the code: I need algorithm for upper_bound and clamp, but no longer filesystem or fstream. The tests should still pin the same outcomes. That means each frame's time matches the rule in every order, frames just outside the range give nothing, reads work out of order, the EINTR case reports "the file became shorter" with the path, and a far offset or a missing file throws ESpkReadError.